Configuration keys are read all over the relay at the moment each part needs them, and each place checks them in its own way. Some keys are checked at start-up, some only when first used, and the error messages differ in shape. Once the relay has started, a bad key should not be able to surprise anyone. I want every key the relay uses read and checked exactly once, at start-up and before anything is sent. Each fault should produce one line naming the file and the key. Warnings about likely slips should still be logged once logging is up.

Today `start` loads the configuration and calls `checkStartupKeys` for its warnings. It then hands `config.object("logging")` to logging. After that, each helper reads what it needs. `checkMetricsListen` parses "metricsListen" and wraps the failure in a ConfigError. `ops::pollInterval` reads the poll interval. `openJournal` rejects an empty "journal" path. `openDownloads` checks that "maxDocumentBytes" is an unsigned number above 0. The service requester is built from `config.string("server")` plus "/auth", `clientId()`, `clientSecret()` and "refreshToken". Later, `WebsocketThread` reads "metricsListen" from the raw JSON a second time. The push factory gets the whole module state, and the push tests set the retry keys by replacing `state.config`, so the factory probably reads those keys itself whenever it runs. Every reader has its own wording, and the fuzz target has to repeat the lookups of "server", "refreshToken", "topic", the retry keys, "logging", "port" and the client credentials by hand to cover them.

The root cause is that no single place owns the meaning of a key: its type, its range and its default. I'll add a settings parser, `settings::parseSettings`, that takes the file's JSON and its path and returns a `Settings` value. It reads every key once, in a fixed order, where the first fault wins. It throws ConfigError in one shape, "<path>: key "<key>" <reason>", or MissingKeyError for a required key that is absent. `settingsWarnings` replaces the warnings from `checkStartupKeys`.

I'm not extending `Configuration`'s typed getters instead. They would still be called from many places at different times, and that timing is the problem. A single value computed up front, stored as `state.settings` and passed down as plain structs, also makes the consumers easy to test.

With that in place, `start` parses right after `load`. Logging is configured from `settings.logging`, and the warnings are logged once logging is up, as before. `openJournal` and `openDownloads` take the journal settings and stop validating. The empty-path and byte-cap checks move into the parser. The requester takes `settings.service`, with `authUrl()` building the "/auth" URL. The worker gets `settings.worker` in place of the bare poll interval. `PubSubClientFactory` gains a push-settings parameter. The metrics listener uses the optional `settings.ops.metricsListen`. The poll_interval include and `checkMetricsListen` go away. `checkStartupKeys` and `ops::pollInterval` probably lose their last callers, which still needs a look.

Some edge cases need care. The "metricsListen" check needs an io_context and may resolve a host name, so the fuzz target should erase that key before parsing to avoid network lookups. Error messages must never quote a value, with "metricsListen" text as the only exception, so the fuzzer can keep flagging any message that echoes file content. Booleans must not pass as numbers. A document cap of zero or a non-integer must still be rejected. A missing optional key must fall back to its default rather than fail.

On tests, the fuzz target should call `parseSettings`, then `settingsWarnings`, then dump `settings.worker.port` as before. The push tests should build `PushSettings` from the retry keys and pass them to the factory. Parser tests should pin the exact message for a missing key, a wrong type and an out-of-range value. They should also check that the first fault in key order is the one reported, and that a factor below 1 or a ceiling below the start produces a warning naming the file, the key and the value.